When the receive loop is stopped by SIGINT or SIGTERM while the sender is quiet, veskrecv and vesk2vidragw keep going until the current sample wait runs out, which is 10 s by default. Operators see a stop that hangs for no visible reason. A stop that arrives while the loop is only waiting for the next sample should end the loop at once. A sample that is already being received should still be finished. A wait cut short this way must count neither as a lost sample nor as an idle timeout, and it should not log an idle message either.

Today `SampleSteps::AwaitLeader` makes one call to `ReceiveLeaderPacket` that blocks for everything left until the sample deadline. It loops again only for leader retries (skipped or oversized datagrams). `ReceiveLoop` checks `s_execute` between samples, so a stop during a quiet period is seen only when the full timeout ends. At that point the wait ends as `SampleEnd::kIdle`, `kIdleTimeouts` is counted, and the loop may log the idle message. So stopping a quiet receiver is slow, and it also leaves a misleading idle timeout in the statistics.

I will make only the leader wait react to the stop. The receiver API already takes a timeout, so the simplest approach is to split the wait into slices of at most 100 ms and check the flag between slices. Interrupting the socket from the signal path would need new plumbing in the transport. I will not make the whole sample interruptible: a sample that has begun should still be received to its end, and the second-signal tests depend on the first stop waiting for a frame in flight. `SampleSteps` gets an optional pointer to the flag. `ReceiveSample` passes `&s_execute` only when `m_loop_running` is set, so direct `ReceiveSample` callers keep a single wait over the whole time left.

The rewritten wait needs care. A real packet or a real error returns immediately, as before. If the stop is seen, the wait returns an empty result and reports back that it was stopped. Skipped datagrams still do not end the wait. But I now check the deadline explicitly, so a steady flood of them cannot stretch the wait past the timeout. Without the flag, a plain timeout returns the leader result as before. With the flag, an empty slice simply loops until the deadline or the stop. `SyncTransport` runs after every slice, which keeps the transport statistics current.

In `Leader`, refused leaders still win: if any arrived, samples came and were lost, so the outcome stays `kLeaderTimeout` even on a stop. Only a clean stop calls the new `SampleOutcome::Stopped()`. It marks the outcome idle, so `m_end` becomes `kIdle` and the loop does not count a lost frame, but it skips adding `kIdleTimeouts`. In `ReceiveLoop` the idle log also needs `s_execute` to still be true, so a stop is not reported as the sender going quiet.

Other things must change to match. The `kIdle` comment should say that a stop in `ReceiveLoop` also ends such a wait early and is then counted nowhere. The `StopReceiver` comment should say the stop is immediate while waiting for a leader and waits for the sample otherwise. The comment on veskrecv's signal message should describe the new timing. I also need to check whether other callers of `ReceiveSample` ever run with `m_loop_running` set, where they would now get the faster stop as well.

For tests, the quiet SIGTERM cases for veskrecv and the gateway should require exit status 0 within about 3 s instead of 12 s. With `--stats`, the output should show neither `samples_given_up` nor `idle_timeouts`, and the report should still say 2 received and 0 lost. The second-signal tests used to rely on the idle wait to hold up the first stop, which no longer happens. They now need to send a partial frame, a leader with no payloads, and then assert that the process is still running after the first signal before the second one ends it.